Importing a set of tables is slow, because every file is read whole once to check it and then read again to load it. The import should overlap that work, while a bad file must still leave every table untouched and errors must be reported exactly as before.

Today ImportTables runs CheckTableFile over every planned file, and only then loads each table in its own transaction. The check cannot be skipped, because nothing may be committed from a set that has a bad file. The check needs no database, though. So my plan is to load the first table, which checks its own file as it goes, while a separate thread checks the remaining files in order. The first commit waits until that thread has passed. I keep all database work on the one connection and give the thread only reading and converting, because the Db presumably is not meant to be shared across threads. The header comments must describe the new order.

The risk is in which error gets reported. If the first table is refused by the database, for example because of a duplicate key, and a later file is also bad, the file fault must still win. When two files are bad, the first file's fault must win over the later one's. I pin both cases in the existing table-driven test. The first has a duplicate BM 01 in the first file and a non-integer CC value in the second, and should give "第2行列[CC]的值[一]不是整数". The second has a short row in the first file and a bad CC in the second, and should give "BM_BM.dat 第3行有1列". The existing loop probably also checks that the tables are unchanged afterwards.